The man page tests only check that each page describes the same options that the program's --help lists. Nothing checks that a page renders cleanly. A macro argument with bad quoting can slip through, and so can a construct the formatter warns about. A reader running `man -l` on the page then sees stray double quotes or formatter warnings. I want every installed program's man page checked as `man` actually renders it, at a fixed width. The render must produce no warnings, exit successfully, contain a SYNOPSIS section, and leave no visibly unbalanced quotes. Broken pages should then fail the test suite instead of reaching users.

ManPagesTest currently has one data-driven slot, describeTheOptionsThatHelpLists. Its _data function adds the program and manPage columns and builds one row per installed program from some list. I want a second test that runs over exactly the same rows. So I'll move that row-building into a private static helper and have both _data slots call it. Duplicating the loop would let the two tests drift apart when a program is added.

The new test runs `man --warnings -E UTF-8 -l <page>` through QProcess. It sets MANWIDTH to 80 in a copy of the system environment so that line breaking doesn't depend on whoever runs the tests. It then requires stderr to be empty, exit code 0, and the output to contain SYNOPSIS. The SYNOPSIS check guards against man producing nothing while reporting success. I compare stderr with QCOMPARE against an empty string, so any warning text shows up in the failure. I give waitForFinished a generous timeout, and the failure message for that says man did not run, because a missing `man` binary also ends up there.

The quote check is a heuristic. When a macro argument is mis-quoted, roff prints the quotes literally instead of consuming them, which usually leaves a paragraph with an odd count of `"`. So I split the rendered text on blank lines and assert that each paragraph has an even number of double quotes, reporting the paragraph on failure. A paragraph that legitimately quotes a lone `"` would trip this. If that ever happens, the page should probably use an escape instead. The test also assumes `man` is available wherever the tests run.